The solver tests only cover fixture maps and error cases. Nothing checks the game's real levels, so a level could gain a dead state or lose a reachable exit without any test failing. I want the tests to confirm, for each level the solver can fully explore in reasonable time, that no state is dead and the exit is reachable. The sanitizer build is much slower and should check fewer levels.

The existing tests call the `solve` helper on maps under `fixtures`, for example `solve_traps/99.tmx`, and check the exit code and output. I want the same helper run on each game level under `gameFolder` as a parameterized test. I'll pass `--max-states 400000` and check five things: exit code 0, output starting with "level N states ", a " exit yes shortest " line, " dead 0\n", and no "bound" anywhere, which shows the search finished inside the cap. The levels go in a small array given to `ValuesIn`, with a name generator so each case reads as `LevelN`. I'm not using one test that loops over levels, because separate cases make it clear which level failed.

Only some levels finish within the time a test run allows. Levels 1, 3 and 4 are proven. Under a `MURK_SOLVE_SMALL_ONLY` define for the sanitizer pass, only 1 and 4 run, since the rules run several times slower there. The build has to set that define for the sanitizer configuration, and that still needs a check. Level 2 has changed and hasn't been measured yet, so I'm leaving it out and noting that in a comment pointing to content/levels/README.md. Separately, the solver now skips drag choices into rock or another object, because they change nothing and only add moves to the search.